Keys in the menu code and its tests are plain strings. A named key such as Tab, Del or an arrow is one multi-character string, and typed text is another. Nothing tells the two apart, so a test helper has to guess whether a long string is one extended key or several letters, and a caller can pass the menu step functions a word where one key belongs. Keys should be a distinct kind of value, and the menu step functions should accept exactly one key. Tests should still be able to list named keys and typed characters together.

Today `ui::StepList` and `ui::StepBar` take the key as a `std::string_view`. The menu tests build their tables from `std::string`: named keys like `keys::kTab`, `keys::kDel`, `keys::kEnd` and `keys::kEsc` sit beside literals like "t", "7", " " and "\xe9". The type allows any length, so a table row could hold "th" and the step function would have to decide what that means. The file delete test shows the cost. It loops over its keys, asks `platform::keys::IsExtended` about each one, and sends strings longer than one character that are not extended to `h.Type` instead of `h.Press`. That guess belongs in the type.

My plan is to give the two step functions a `platform::Key` parameter, so one call means one key and the header says so. The named constants in `platform::keys` probably become `Key` values. Then in the tables a single character becomes `platform::Key('t')`, and `keys::kLeft` and the rest fit without change. Where a test feeds a harness a run of input, which may be several named keys or a typed word, I use `testing_support::Keystrokes`. It holds a list of `Key`s and takes either a named key or a string of typed characters. `Harness::Press` accepts it, and the delete test's branching shrinks to a plain `h.Press(key)`. `PacedKeys` shows the pattern: `Type` forwards to `Press`, and `Press` walks `keys.keys`, giving each key its own time step.

The code suggests another route: keep strings and add `IsExtended` checks inside the step functions. That keeps the ambiguity and repeats the check in every consumer, so I prefer the type change. I also considered one combined type for both single keys and sequences. I reject it because `StepList` and `StepBar` really handle exactly one key, and the signature should say that.

Edge cases need care. `'\xe9'` is a negative `char` where `char` is signed, so `Key`'s char constructor must keep it as the byte 0xE9 and not sign-extend it into something that collides with an extended code. The tests still expect that key to be an error in a list and in the pull-down. The space key must stay an error in `StepList` and not be read as a hot letter. Hot letters still match in either case: 't' and 'T' both pick entry 4 in "the later of two wins". On the bar, 'h' and 'H' both open title 6, and for "FTT" the first matching title wins. Where the old code compared the key string itself, as with `answerText` in the send test, it now needs the key's text through `Key::Text()`. A typed 'A' then gives "A", and Enter gives whatever its text was before.

Every test file that builds key vectors must move to `Keystrokes`: the setup screen, file services, entry modes, show results, main menu loop, choose file and held escape abort. Range-for loops over braced lists need every element written as a `platform::Key` so the list deduces one type. Helpers like `Shown::Press` and `PressAll` change their parameter types the same way.

The existing tables should pin the behaviour down unchanged. Arrow, home and end keys move the highlight as before. Left, right and escape close a list with the matching exit, hot letters choose entries and repaint, and meaningless keys set `error` with no result. On the bar, Up, PageDown, '9' and Tab change nothing, and Esc ends the bar. If every row passes with only its key type changed, the conversion kept the behaviour.